Date formatting rejects many TO_CHAR elements that users expect from Oracle/PostgreSQL-style format strings. A format such as "YYYY-Q" fails today, and so do week numbers (WW, IW, W), day numbers (D, DDD), Julian day (J), seconds since midnight (SSSSS), century (CC, SCC), short and signed years (YYY, Y, SYYYY), ISO years (IYYY down to I) and the Roman-numeral month (RM). Formatting should write all of these with the usual widths, padding, FM behaviour and case handling. Parsing with TO_DATE should still reject them, since they cannot be read back into a date.

Right now `ElementAt` walks `kElements` and returns the first rule whose name matches at the position. `Format` and, probably, the parser both call it, so the table is the single list of elements the module knows. Anything outside it, like Q, is not an element at all. That is why formatting "YYYY-Q" returns false today. The elements I want to add only make sense one way: a quarter or an ISO week number cannot be turned back into a calendar date. So I must not simply append them to `kElements`, or TO_DATE would start accepting them.

I will keep a second table, `kWrittenElements`, and give `ElementAt` a `writing` flag that defaults to false. Parse keeps its current behaviour untouched, and only `Format` passes true. The lookup itself needs care. The existing table is first-match, and its shorter names would otherwise shadow the new longer ones: DD would swallow the front of DDD, and SS the front of SSSSS. So I take the normal match first and then let a written element win only if its name is strictly longer. Inside the written table I order names longest first, so IYYY is tried before IY and I. The reverse also holds: if the normal table already has the longer match, as YYYY does over Y, the normal element stays.

For the values I add a `WrittenOnly` helper and route to it from `WriteElement` through a `default` case. That also replaces the trailing `return {}` after the switch. `DayOfYear` comes from differences of `DaysFromCivil`, which I forward-declare. The ISO year and week come from the Thursday of the date's week: the year is adjusted when that Thursday falls before January 1 of the date's year or on or after January 1 of the next year, and the week is the day offset from that year's January 1 divided by 7, plus 1. WW and W are plain blocks of seven days from the first of the year and the first of the month. D is `WeekDay(v) + 1`, which assumes `WeekDay` counts Sunday as 0, matching the Sunday-first name tables. J adds 2440588 to the civil day count; that is right only if `DaysFromCivil` counts 1970-01-01 as day 0. CC is (year − 1) / 100 + 1, so 2000 is century 20. SYYYY writes a minus or a space before four digits.

Padding follows the existing `Digits(..., fill)` convention for the variable-width numbers. The year fragments, Q, W and D always write fixed digits. RM is padded to four characters unless FM is on, and it is lowercased when the format wrote it in lower case, judged by the first character being at least 'a'. The width field in each rule (4 for RM, 7 for J, 5 for SSSSS) records the maximum output width even where the name is shorter.

Open edge cases: `kRoman` is indexed with (month + 11) % 12 to stay in range. Negative years are only handled explicitly for SYYYY; the modulo-based elements and CC would give odd results for BC years, and I leave that alone for now.

Tests should pin a known date, 2024-03-14, a Thursday and day 74, against Q, WW, IW, W, D and DDD. They should also check CC, YYY, Y and RM together with FM and lowercase rm, J for 2000-01-01, and SSSSS. The ISO year boundary needs cases in both directions: 2021-01-02 belongs to ISO week 2020-53, and 2024-12-31 to 2025-01. Finally, a Sunday check for D. The existing negative test that used "YYYY-Q" must switch to something still unsupported, such as TZH. A parse of "YYYY Q" should confirm that TO_DATE still refuses the new elements.